Today a single character that Latin-1 cannot hold, anywhere in a case or packing keyword file (even in a remark), stops reading with a fatal error. Such files should read on. Only a text value that really holds such a character should be refused, with a warning, and the field should keep its old value. The echo in the report should show those characters as written. Number values also need tightening. A second number on the line, a number cut off at the end of the line buffer, and NaN, Infinity or overflow should all be read errors that give a reason. None of them should be silently accepted.

Right now the readers wrap the file in `decoded_text`, a streambuf that ends the text before the first line with a character beyond Latin-1. `read_keyword_line` then pulls lines through `read_text_line` on an istream, so that line becomes a read error. The case and packing readers check `text.stopped()`, echo the unread line through `echo_unread_line` and show a fatal box. Both readers also repeat the same `std::isfinite` test after `read_real`. Nothing notices a line longer than `line_length`. `fixed_width` just cuts it, so "12345" in a too-narrow buffer reads as a shorter number without complaint.

I want line reading to hand back more than bytes. The text reader gives a `text_line` with the text, the list of substituted characters (`subs`) and a `more` flag for a line that ran on past what was kept. I move the body of `read_keyword_line` into a template `read_with` that takes a next-line callable. One overload drives it from the new `text_reader`. The istream overload stays for callers that still pass a plain stream, and it fills `subs` from any `substitute_char` bytes it finds. The template avoids copying the loop. A virtual interface would be heavier for two callers.

`keyword_line` then carries `subs` and a `cut` flag. `cut_before_remark` sets `cut` when the part beyond the buffer holds anything but blanks before a "!". It also sets it when there is no "!" at all and the raw line says `more`. Echoing goes through `echoed`, which calls `shown_line` only when `subs` is non-empty, so ordinary lines are written unchanged. `shown` now comes from the raw text limited to `line_length` rather than the padded buffer. While I'm here I simplify key matching. The key is trimmed and upper-cased and no longer padded back to the line width, so exact mode is plain equality and prefix mode is `starts_with`. `key_part` has to be taken from `shown`, clamped to its size.

For numbers, `read_number_value` gathers the finite check, a new `second_number_follows` test and the cut test, and returns a status with a reason. `second_number_follows` looks past the first item and allows blanks and at most one comma or semicolon. It then needs a digit, which may come after a sign or a decimal point. A slash ends the list, so "1.5 kg" and "2 / note" still pass, while "1 2" and a decimal comma like "1,5" are errors. A cut only matters when the value inside the buffer has no "!", because a remark that starts inside the buffer may run on freely. For texts, `value_beyond_latin1` counts substitutes in the part before the value to find where the value's entries start in `subs`. It then asks `beyond_latin1` for each one inside the value.

Other pieces have to follow. `echo_unread_line` and its label go away. The case and packing readers build a `text_reader` with a size limit. They call `read_number_value` and pass `kl.subs` into the error boxes, and each gets a `text_taken` helper for the warning. A too-large file becomes the fatal case in place of the stopped decoding. The `<cmath>` include moves here.

Tests should cover these cases. A non-Latin-1 character in a remark or blank line reads on and echoes as written. The same character in a text value gives a warning and keeps the earlier value. "1 2", "1,5", "NaN" and "1e999" each fail with their reason. A number running past `line_length` fails with the cut reason, while a long remark past the buffer does not. Keywords with trailing blanks still match in both modes. A file over the limit ends fatally.